Result names are built in more than one way. The see file and its page in Mark::createSeeText work out their own names instead of following the rule the other outputs use. The page name also depends on the see name ending exactly in SEE_EXTENSION. I want one shared naming rule for all results, so the see and page names cannot drift apart from it.

Right now createSeeText builds its name directly with TimeName("see", SEE_EXTENSION).temporaryName(true). It gets the page name by cutting the length of SEE_EXTENSION off the end and adding PAGE_EXTENSION. OutputNaming::outputName builds its TimeName the same way inline. The cut-by-length step quietly assumes TimeName puts the extension last and unchanged. If that ever stops holding, the page name is wrong and nothing reports it. I'll move both steps into shared helpers: a free resultName(prefix, fresh, extension) around TimeName, and besideName, which replaces everything from the last "." with the new extension.

I'm using the free function, not the OutputNaming member. createSeeText always asks for a fresh serial number, and as far as I can tell it has no OutputNaming at hand; that still needs a look. outputName should call the same helper so the rule lives in one place.

For besideName, a name with no "." gives npos from rfind. The whole name is then kept and the extension is appended to it.

Tests should pin down four things:
- the see name keeps the "see" prefix and the same TimeName serial behaviour;
- the page name shares the see name's stem;
- besideName handles names with several dots;
- besideName handles names with no dot.